When a table's priors file has a damaged record of what made it, the table can pass for one drawn from the priors. A record that names a posterior sample but lacks its settings or data line is read as having no record at all. A misspelled or unexpected `# made from:` line stops the file from being read. Either way, model choice may then accept a predictive table it should refuse. I want such records read without failing, reported as warnings, and never taken to mean "drawn from the priors".

Today the priors-file reader gives a table's provenance as `unknown`, `prior` or `sample`, with `known` set only when the record is whole. An incomplete record, such as `# made from: prior` followed by settings but no data line, drops back to `unknown` with `known` false. That also happens to a `sample` record that lacks a line, and then it looks exactly like a file written before records existed. A `# made from:` value that is neither prior nor a sample is a hard parse error at its line. The model-choice check in `run` refuses a table only when the source is `sample`. So a predictive table whose record was cut short or edited is accepted and would win against prior tables by construction. A record with a typo makes the file unreadable, which is not what we want either.

I'll add a fourth source, `unclear`. It covers a record that is present but can't be read or contradicts itself. A lone `# made from:` line with an unknown value is one case. So is a capitalised or malformed form of the line, and so are settings and data lines with no source line. When a prior line and a sample line both appear, I'll keep `sample`, the cautious reading, and add a warning. An incomplete record keeps the source it names, with `known` false and a warning, so a predictive table stays predictive. The reader collects these messages in a new `warnings` vector, naming the line where there is one. A malformed `# settings:` line stays a hard error.

One predicate, `drawnFromPriors`, is true only for `prior` and `unknown`. It goes next to the type, so every caller decides the same way and none has to compare against `sample` itself. Old files with no record must still be accepted, so `unknown` has to count as drawn from the priors. The choose step then prints each warning with the priors path. It refuses any table the predicate rejects, and its message says "may have been simulated" when the source is not plainly `sample`.

For each case, the test should pin the source, `known`, and whether warnings appear. The cases are: both record orders, an incomplete prior record, a sample record missing settings and one missing data, the odd-case and the malformed `#made from` lines, settings and data lines with no source line, and the posterior value, which is now read rather than rejected. It should also check that `drawnFromPriors` agrees with the source for every case.